The open gate refuses a hostless web address such as "http:/etc/passwd" only when it goes to another application. The in-app browser and a web app still accept "https:/etc/passwd" because they check the scheme alone. Other places that decide what counts as a web address check it the same way. Every path should accept an http or https address only when it has a host, and should refuse the hostless ones as a local address.

Right now `addressVerdict` uses a file-local `isWebScheme` that checks for "http" or "https". Only the `OtherApplication` case also looks at `host()`. It turns an empty host into `Verdict::LocalAddress`. The `Browser` and `WebApp` cases return `Allowed` for any web scheme. So a hostless "https:/etc/passwd" gets through there. The same scheme-only test is copied elsewhere: an `isWeb` helper in the GTK local network filter, the GTK `mayRedirectTo`, the web view delegate, and the browser delegate's statistics. Each copy drifts. Instead of adding one more host check here, I'd put the rule on `base::URL` itself. `hasWebScheme` says only that the scheme is http or https. `isWebURL` adds the non-empty host. `isHTTPOrigin` can build on `isWebURL`.

In the gate, once the desktop schemes are handled, `OtherApplication` can fall through to the browser and web app logic. An `isWebURL` address is `Allowed`. A web scheme without a host is `LocalAddress`. Anything else is `Scheme`. The include paths also move under platform/core. Tests should cover "https:/etc/passwd" through a `WebApp` opening giving `LocalAddress`. They should keep the existing `OtherApplication` "http:/etc/passwd" case. They also need URL tests for `isWebURL`: an uppercase scheme with a port passes, while "https:ads.example", "http:///x" and "httpx://…" are refused.